Several test fixtures start a server process (mosquitto brokers, haproxy) and each has its own copy of the same loop. The loop waits for the listening port or ports to accept connections and fails with the process's output if the process exits or the deadline passes. These copies drift: haproxy polls at a different interval from the brokers. I want one shared way to start a server and wait until it listens, so fixtures stay consistent and new ones are short to write.

Right now the Broker fixture builds a Process for mosquitto. It then polls portAccepts on both port_ and plainPort_ until kDefaultDeadline. It throws "broker did not start:" plus process_->log().dump() if the process stops running or the time runs out. ConfiguredBroker and BrokerOnPort repeat the same loop for a single port. LoadBalancer does it for haproxy with a 50ms sleep and its own message. I'll put one inline helper in the shared test header next to portAccepts. It takes the argv, a vector of ports and a label for the error text, and returns the unique_ptr<Process> once every port accepts. Taking a list of ports covers the two-port Broker case without a separate overload. The label keeps messages like "haproxy did not start:" intact. All callers then poll at 20ms, which only makes haproxy checks more frequent.

Edge cases: the check order inside the loop should stay the same as today. Ports are tried first, so a process that is already listening succeeds even if running() would report otherwise, and the failure check comes only afterwards. Polling the ports in order each round, stopping at the first that does not accept, is fine because portAccepts only connects. Every fixture that constructs a Process and waits on a port should move to the helper, and each caller should probably be checked for any leftover includes or leftover use of Clock.

Existing tests should pin the behaviour down. They should still start brokers and haproxy normally. A broker given a bad config should still fail fast, with its log shown in the exception text.